Selecting with LAR, LASSO or elastic net currently does nothing: the run ends with no effect entered, as if those methods were absent. They should trace their path the way the classical methods select. The rows they work on must be centred and scaled first. The reported intercept must be the response mean. When cross-validation folds or model averaging reuse the same stored rows, those rows must come back exactly as they were stored. The elastic net's ridge must also land on the right diagonal entries when an effect spans several columns.

Today `dispatch` handles forward, backward and stepwise. Every other method falls to `default`, which returns 0. For LAR, LASSO, their least-squares variants and the elastic net, `runSelection` therefore reaches `sweptColumns == 0` and reports `kNothingEntered`. The penalized layer now supplies the path, so these six method codes should route to it through `s->pathMethods->runPath`. If no driver has attached `pathMethods`, they should keep returning 0, which leaves the old outcome for builds that lack the subsystem. Only the optimizer methods stay in `default`, and its comment should say so.

The path assumes stored rows that are centred and scaled to unit variance. That rewrite has to happen before any crossproducts are formed, so I call `prepareRows` in `runSelection` right after the starting block is reset and before the fold tallies and the `fullCrossproducts`/`incrementalCrossproducts` pass. I guard it with a small `pathRun` predicate that requires both `options->pathMethod` and a non-null `pathMethods`. A run without the driver then never touches the rows. Centring is not exactly reversible, so when other fits in the group read the same rows (`modelAveragingRun` or `foldFit`), the rows must be restored after the path finishes. That restore has to run even when `dispatch` fails. The current early `return 0` on a dispatch error would skip it. I restructure the tail so the error only sets `run.status`, the no-column check becomes an `else`, and the restore follows both outcomes. If the restore itself fails, `failedWith` records it.

Centring has a side effect on the intercept. On centred rows, sweeping the intercept column in `enterStarting` gives an estimate near zero, not the response mean. The path's intercept should report the mean, so for `k == 0` under `pathMethod` I overwrite `sweep.estimates[0]` with `totals.responseMean`. The corrected SS taken from `swept[0]` should not be affected, since it is read from the swept matrix, not from the estimate.

The ridge loop in `fullCrossproducts` is wrong in a quieter way. It adds `(trainFreq - 1) * l2` to diagonals `k` from `q - effectCount + 1` to `q - 1`. That assumes the final `effectCount - 1` columns of the crossproducts are the effects, one column each. Once an effect has several columns, or columns sit in a different order, the penalty lands on the wrong entries. Walking the effects from 1 and their `columnCount[e]` columns from `sweep.firstColumn[e]` puts it on exactly the right diagonals and still skips effect 0's columns. Effects the path holds out because they have more than one column still get the ridge on their diagonals. That seems harmless, because they never enter, but it is worth confirming against `ridgeOf`, which the path side uses for its own sums.

I could instead fold the standardization into `fullCrossproducts` by rescaling the SSCP after it is built. But the fold copies, the incremental mode and the row-pass gradients all read the stored rows, so rewriting the rows once is the only place that keeps them consistent. Keeping the restore in `runSelection`, not in `runPath`, means error exits from the path are covered too.

Tests should pin down several things. A path method with no `pathMethods` attached must still end with `kNothingEntered`. The elastic-net ridge must appear only on the diagonals of non-intercept columns when an effect spans two columns. The intercept estimate must equal the response mean. Under `foldFit` or model averaging, the stored rows must compare bit-for-bit equal after the run, including a run where `runPath` returns an error.